The fake Sembra library used in tests locks its mutex through a file-local preprocessor macro that hides the lock declaration. The macro is defined partway through the file and undefined at its end. Readers have to find the macro to learn what each method does, and macros like this ignore scope and are easy to misuse or leave defined. The rest of the Sembra code is dropping this kind of macro too. Each fake method should show its locking directly in ordinary C++, and its behaviour, recorded calls and return values should stay exactly as they are.

Today every public method of FakeSembra, from set_stream_mode through cleanup_port, starts with FAKE_LOCK. That macro is defined after fire_progress and expands to a std::lock_guard<std::mutex> named g over mutex_. The file then #undefs it at the bottom. So every method does hold mutex_ for its whole body, recording the call through note() and sometimes touching ports_, refuse_ or conversions_, but a reader only learns that by scrolling back to the #define.

Nothing is broken at runtime. The need is readability and consistency. The macro hides a declaration, so a reader cannot see the guard's name or what it locks. It also lives outside C++ scoping, which is why it needs the define/undef bracketing around the block of methods. The same kind of cleanup is going on elsewhere in the Sembra layer. In the library file, the SEMBRA_PORT_OR_0 macro is giving way to a helper that takes the port pointer and a lambda. The audio sink is moving its raw owned pointers to std::unique_ptr. This file should follow the same style.

The code itself offers two other options. One is a helper that takes a lambda and runs it under the lock, like the call_or_zero approach in the library. That fits poorly here. Several methods have multi-statement bodies: input_data changes refuse_, set_display_region builds a vector, convert_to_avi may register a conversion and return an id. Wrapping all of these in lambdas would add noise for no gain. The other option is a private member that returns a lock, but that still leaves a named local at each call site and adds nothing over spelling out the guard. So I write std::lock_guard<std::mutex> g(mutex_); as the first line of each method. I drop the #define and the trailing #undef. Each method then shows its own locking, and the text is what the macro expanded to.

Keeping the guard name g and its position matters. In every method the guard must still come before any access to ports_, refuse_ or conversions_, and before note(), which probably writes to the shared call log. It must also stay alive until return, so that the return value computed from note() is still read under the lock. The helpers above the old #define, such as fire_progress, are outside this change. Whether they take the lock themselves or expect callers not to hold it still needs a look, so that nothing ends up locking mutex_ twice. I also need to check that no other translation unit relied on FAKE_LOCK. The #undef suggests it was file-local, but a quick search is cheap.

Nothing else should have to change, because the expansion is identical token for token apart from the macro name. Headers and callers of FakeSembra keep the same signatures and behaviour. The recorded call names, such as "sembra_set_play_position" with its fraction in thousandths, stay the same.

For tests, the existing suites that drive FakeSembra should pass unchanged. They pin the recorded call names, arguments, refuse_ countdown and conversion bookkeeping. If there is a test that calls fake methods from several threads at once, for example feeding input_data while another thread queries buffered_bytes, it is worth running it under a thread sanitizer. That confirms every method still serialises on mutex_ and no method lost its guard in the edit.